The update session class currently does two jobs at once: it is the front end's side of a run, and it is also the link worker's host and reply-decision maker, holding the run's state, the chip data and the inspection and programming runs directly. That tangle makes it hard to tell which code runs on which thread and under the lock. The worker-thread side of a run should live in its own owned part. The session should keep only the front-end work: opening the link, starting a run, handling posted statuses. The run's behaviour and reported results must stay exactly as they are.

Right now UpdateSession privately implements ILinkWorkerHost and IReplyDecisions. It holds m_run, m_chip, an InspectionRun and a ProgrammingRun, and this file reaches into m_run and m_chip directly everywhere: resetting the result in StartRun, setting attempt and resetMode under the lock, reading request.bpsGoto for a baud switch, recording anySucceeded and facts in RestartOrEnd. The worker's callbacks and the front end's handling therefore share one class. You can't tell from a member's name whether it is touched on the worker's thread, the front end's thread, or both.

I am moving the worker-side work into a course object that the session owns beside the worker. The run's state and the chip data move with it. In this file I switch every direct member access to Run() and Chip() accessors, which probably forward to the course. I prefer these over writing m_course.Run() at each site. The accessors keep the call sites short and readable. They also leave one place to change if ownership shifts again. The header's LastRunResult and AnyRunSucceeded already read through m_course.Run(), so the data has a single owner.

This file should hold all of the front end's part of starting a run. So RunFactsNow, ChooseRunImage, PrepareRun and BuildEntry come here, and the header comment grows to say a run start checks the image, renews the state and builds the entry queue. EnterIsp built its IspEntryOptions by hand from the station, the ISP command and keep-data. I pull that into a small free function in an anonymous namespace, since it only reads the run state and needs no session access.

The edge cases in ChooseRunImage need care. When the operation needs no image, imageFile becomes empty and the function returns an empty result before any file check. A missing file gives "The file: … does not exist!" with kNoImage. A failed CheckImageFile gives its own message, and the reason becomes kImageRefused only when the file actually loaded. On success, expectedImageBytes takes the check's end address. Every refusal is found before the PLC is stopped: it is traced, ticks go off, and StartRun reports it through OnFinished and returns false.

In BuildEntry the lists are emptied and BeginIspEntry called under one lock. The entry is then built under a second lock. Reset mode takes the reset entry, m_old18 the plain entry, any attempt of 1 or more the repeat entry with a power-cycle request, and otherwise the first entry. The progress total is set only when the build returns a non-negative count. PrepareRun turns ticks off before taking the lock, because the worker must not act on the queue while it is being rebuilt.

Other files have to move with this. The end-of-run code uses Run() and m_course.Counts(). The worker needs changes too. Once the session is no longer its host, it has to turn ticks off itself when CpuIdentified fails to load or TakeQueryAnswer returns negative. QueueRanDry now hands back what should follow: the worker applies the new step time-out when it is positive and turns ticks back on if it should go on.

Tests should pin down the following:
- A missing or refused image ends the run before anything is sent, with the right reason and text.
- A second attempt asks for a power cycle, but not in reset mode or old-18 mode.
- LastRunResult and RunFactsNow report the course's state, with the image file name filled in.
- A failed CPU identification or query answer leaves the worker's ticks off.